The `ebsim` command-line tool pulls in the whole Qt widget stack only because `ebsim render` draws the window offscreen inside the same process. Every other subcommand is headless, yet the binary needs Qt to build, link and start. I want the CLI to stop depending on Qt while `ebsim render` keeps behaving as it does now: same options, a PNG of the window after the three button stages, a JSON error line with the stage on standard output when a stage fails, and the same exit codes. Shared helpers should no longer live under the GUI code.

Today `RenderCommand` takes the raw `argc`/`argv` as well as the parsed args. It parses the options and opens the PNG as an `OutputFile` up front, returning 1 if that fails. It then forces `QT_QPA_PLATFORM=offscreen`, builds a `QApplication`, and calls `RenderWindow`. That function fills a `TForm1` from `PrepareFields`, clicks Button1–3 as "lee", "qrf" and "run", and grabs the widget, which `RenderCommand` then encodes as PNG into a buffer. Finally it writes `{"error": ..., "stage": ...}` to `out` if a stage reported an error. Because this lives in the CLI, the CLI links QtWidgets and reaches into `app/` for `numeric_fields` and `errors`.

The cleanest split is to move the Qt half into its own small program that sits beside the CLI binary, and have `ebsim render` hand off to it. I prefer `execv` to spawning a child and waiting on it. The render program then inherits stdout and stderr directly, so the JSON line and its exit status reach the caller unchanged. I also need no plumbing for the status or the output. Loading a plugin at run time would keep the process but bring back a hard runtime tie to Qt and much more machinery. Once the new program replaces this process, `RenderCommand` no longer needs `argc`, `argv` or `out`, and its signature shrinks to the args and `err`. I find the helper through `/proc/self/exe` and its parent directory, falling back to the bare name if the link cannot be read.

Everything the window needs has to cross as argv strings. I pass the PNG path, the seed as decimal text via `std::to_string(SeedOrClock(options))`, and the decimal separator, then the field texts from `HeadlessFields` in `InputOptions()` order. The separator is a `char32_t`, so I encode it as UTF-8 by hand. ASCII stays one byte, and longer code points get two to four bytes with the right lead byte. The helper decodes it with `DecodeSingleUtf8`. The helper also expects exactly seven texts after four leading arguments, in its own fixed field order. That order must match `InputOptions()` exactly, and I still need to check it, because a mismatch would silently put texts into the wrong edits.

Behaviour around failures has to hold. Option parse errors still return 2 before any hand-off. The early check that the PNG path is writable moves into the helper, which tries the `OutputFile` before drawing and returns 1, keeping the "ebsim render:" prefix. I flush `err` before `execv` because buffered text would otherwise be lost when the process image is replaced. If `execv` itself fails, I report the program path and `strerror(errno)` and return 1.

Several other pieces have to follow. Headless helpers move out of `app/`, `cli/` and `model/`: `errors` and `json_text` go to `base/`, numeric fields become `form/field_numbers`, and `form_layout`, `lattice_side` and `headless_form` go under `form/`. Every include that names the old paths changes with them. The CLI's entry point must call `RenderCommand` with the new signature, and the build needs a separate render target that links Qt while the CLI does not. `RenderWindow` now takes a plain request of texts, seed and separator instead of `CommonOptions`.

For tests, the existing pixel comparison against the live window should keep passing once it builds its request from the case's texts, seed and separator. I also want a test that runs `ebsim render` end to end. It should check that the PNG appears, that a failing stage prints the JSON line with the right stage and exits 1, and that a non-ASCII separator round-trips through argv intact.